Building the triangle grid can try to allocate a huge number of cells when the triangles are tiny compared with the mesh's bounding box, for example a few small triangles spread far apart. This wastes memory or fails outright. The number of grid cells should stay in proportion to the number of triangles, whatever the mesh's shape.

Right now the cell edge `_cell` is set to twice the square root of the average triangle area. The per-axis counts `_n` come from the bounding box divided by that edge, and the `counts` vector is sized to one more than their product. Nothing caps that product. A sparse mesh with small triangles across a large box therefore gets a cell count far beyond its triangle count, and that many `uint32_t` counters are allocated.

I could compute a minimum cell size from the box volume and a cell budget, but that breaks down for flat or thin boxes. Each axis is clamped to at least one cell, so a volume-based formula misjudges the real product. A simpler approach is to compute `_n` and then grow `_cell` by 1.25 until the product is at most twice the triangle count plus 1000. I do the comparison in double so the check cannot overflow. The loop ends because every axis shrinks towards one cell, and one cell always fits the budget. With zero triangles the budget falls back to 1000. The first `int` conversion of an extreme ratio probably still needs a look. A test should use a few tiny triangles far apart, check that the cell count stays within the bound, and check that lookups still find every triangle.